Pressing F11 or F12 in the play window writes a screenshot and a dump by running the scenario's shot and dump commands in one go. PNG compression of the whole desktop is slow, so the window freezes each time. The shot also ignores the window's own pixel density and redraws the wallpapers from scratch. I want the dump written immediately and the picture captured at the exact moment of the key, at the window's scale. The PNG itself should finish in the background, and the window should say when it has been written or why it could not be.

Today `perform` handles both save controls the same way. `saveNumbered` and `savePlay` each build a scenario script of the form "shot X.png / dump X.json", run it through `command`, and reply "Wrote X.png and X.json". All of that happens on the main thread. The window cannot draw or take input until cairo has compressed the PNG. The comment next to `wallpapers_` confirms that shots draw afresh and do not share the window's cached wallpapers.

My plan is to route both controls through one `saveShot(stem)`. Drawing and compressing must be split. Drawing has to happen at the key: once the key has been handled, a later move or resize must not show up in the picture. So I draw synchronously with the session's own `draw` into an RGB24 image surface, at `shotScale_` pixels per point, and flush it. The dump is also written right away through the existing dump command. Only `cairo_surface_write_to_png` goes to `std::async`. I considered keeping the scenario shot command and running the whole script on a thread, but that touches the simulated world off the main thread and captures the desktop at an arbitrary later moment. Splitting the work avoids both problems, and the shot also gets to reuse `wallpapers_`.

The background task cannot touch session state directly. It posts its note, "Wrote X.png" or "Cannot write X.png: <cairo status>", to the run loop, so `notes_` is only touched on the main thread. `takeNotes` hands the notes to the window. `finishShots` waits for every encoder; it probably also has to run the loop so that the posted notes arrive. `encoders_` must be the last member, so that futures block in the destructor before `notes_` and the loop they post to are destroyed. On each save I erase futures that are already ready, so the vector does not grow without limit.

There are several edge cases. `setShotScale` accepts only finite values greater than 0 and at most 8. The default is `render::pixelsPerPoint`, and the window is expected to set it to its own scale. With no display, `area()` is empty and I return "no display to draw". The pixel size is the area size times the scale, rounded up with a small epsilon so exact products do not gain a pixel. It must lie between 1 and 32767 in each dimension before I ask cairo for a surface. Surface creation and drawing errors come back as the reply, and in that case nothing is queued. The reply text changes to "Wrote X.json; writing X.png…".

The test should use scale 0.25. It presses both keys, then moves Inbox to 300,300 before calling `finishShots`. It then checks five things. First, the notes, sorted because two threads finish in any order, are exactly "Wrote play-001.png" and "Wrote play.png", and a second `takeNotes` is empty. Second, each PNG decodes and is 840 by 270 for the 3360 by 1080 point desktop. Third, two points that Inbox at 120,90 900x620 covered with one colour read the same pixel, which proves the picture is of the key's moment. Fourth, the dump's first window frame still starts at 120. Fifth, the dump lists as many windows as the world has and keeps reporting gridmere as running.

Two neighbouring fixes are tested alongside this. When the clock leaps past the highlight's ease right after a pointer move, the next frame must still damage where the ease ended; `drawnAt_` tracks when damage was last reported for that purpose. Also, a window that grew on a display change should be moved back on screen only as far as needed, and should keep its top-left corner at the screen's origin when it is larger than the screen. I pin this down with inside, past-bottom, past-right, above and oversized cases.